The movement statistics report shows stays by vehicle type and by hour, but nothing about how full the lot actually is over the day. With per-type space limits now configurable, operators need to see, for the chosen date range, how many vehicles were inside during each hour of the day. They want both the average and the busiest day's figure for that hour, as a table and a bar chart. This should count every vehicle regardless of cashier, because the spaces are shared. The vehicles-currently-inside variant of the report does not need it.

Today `EstadisticasMovimiento::preparar` clears `porTipo` and `porHora`. It then fills the report either through `leerDentro` for the vehicles-inside variant or through `leerEstadias` for the range variant. Both filter by the trimmed, uppercased cashier. `cargar` hands "Data" and "Data2" to the informe, and `variable` answers the chart variables "vgrafhora" and the by-type chart. Nothing measures occupancy over time, so the report cannot show how busy each hour is.

I'll add a third dataset, `data3`, with columns hora, promedio and maximo. Beside it goes a `porOcupacion` bar vector and a new chart variable, "vgrafocupacion", which plots the average. All three are reset at the start of every `preparar`. That way a report run in the vehicles-inside mode still exposes an empty "Data3" with the right columns rather than stale rows from an earlier run. The filling happens only in the range branch, in a new `leerOcupacionPorHora(desde, hasta)`. It deliberately takes no cashier. Occupancy is a property of the shared lot, so filtering it would give misleading numbers; a comment should say so. I won't reimplement the interval arithmetic here. I'll reuse `leerIntervalos` and `ocupacionPorHora` from the occupancy module. `leerIntervalos` gets the connection, the range and `reloj().ahora()`, probably so stays still open are counted up to now. Each hour's number is formatted as a two-digit string, "00" to "23", so it sorts and labels cleanly.

The header needs the new member, the new bar vector and the private method declaration. `cargar` must publish "Data3". The report templates probably also need a band or chart bound to Data3 and vgrafocupacion; that still needs a look.

Tests should pin down several things. The vehicles-inside mode leaves Data3 empty. The range mode yields rows labelled with two-digit hours, whose promedio and maximo come from `ocupacionPorHora`. A cashier filter does not change those rows. Re-running `preparar` does not accumulate rows. The chart variable should return a bar chart built from the averages.